Turning ELF or xattr signature control on only warns that unsigned programs become unusable after the next boot. It does not say which programs those are. Before such an apply, users should see which programs would be refused, so they can sign them or cancel before locking themselves out.

Today Digsigmanager::dataToChange reads the panel's DigSigSettingsData. If either elfMode or xattrMode is On, it asks confirmEnforcement, and returns an empty hash when the user declines. That question is asked even when control was already on, and it gives no concrete list of affected programs. I want the signature report to appear only when an apply actually switches a control from not-On to On. So I compare the requested settings against m_controlPanel->data(), which is probably the current applied state, and do this in a small private helper, switchesControlOn. If GuiManager::checkSignatures(settings, true) answers no, I return an empty hash, just as a declined confirmation does.

The scan dialog, the deferral of signing until after apply, and the header declarations live elsewhere. Because dataToChange is const, checkSignatures needs to be callable through m_gui, and that call still needs a look. Tests should pin these points. The report appears when either mode flips to On. It stays out when each mode was already On or is being turned off. A refusal yields an empty hash before confirmEnforcement is reached.